Buttons in a tab can start a moment late the first time they are pressed, because their sound is only prepared at that point. The window has no way to ask the audio engines to get sounds ready ahead of time. It should be able to warm them up in advance, for example when a tab comes into view, so that a press starts playback at once.

The window reaches the audio back ends through an engines interface. The real implementation forwards each call to audio(), ds(), wasapi(), PcmPlayer or DrumEngine. It covers play, stop, evict and volume, but nothing that prepares a sound before it plays. I am adding three hooks. audioPreBuffer takes a list of paths and forwards to the audio player's preBuffer. dsPreload and pcmPreload each take a ButtonData and forward to the matching engine's preload with the button's id, path, trim range, volume and fades. The DirectSound preload also receives the loop flag, and the PCM one does not. I pass the whole ButtonData instead of separate arguments so the interface stays small and the fake can log what it needs. The volume field is converted to float for both engines.

In the interface I give these hooks default no-op bodies instead of making them pure virtual, so other implementers keep building. The DirectSound hook is documented as doing nothing while the engine is not initialised, with preloadDone following. The recording fake logs "audio.preBuffer", "ds.preload … loop=" and "pcm.preload" lines. Tests can then check which buttons get warmed on tab changes and that a preload is not issued twice.